Building the shown text for large log selections is slow. AppendShownText examines and appends every byte one at a time, even though almost all log text is plain printable ASCII that is copied unchanged. Selections of big buffers make this loop the bottleneck. The output must stay exactly the same: tabs become spaces, other control bytes become dots, and non-UTF-8 input still falls back to Latin-1. Only the speed on long runs of ordinary text should improve.

At present AppendShownText walks `bytes` one char at a time. It clears `ascii` when a byte is at or above 0x80, turns '\t' into ' ', turns any other byte below 0x20 into '.', and appends everything else as is. After that it checks IsUtf8 on the new part of `out` and re-encodes it as Latin-1 if the check fails. The cost comes from appending one char per iteration with a branch on each byte, even though most bytes need no change.

My plan is to find the next "special" byte, meaning a control byte or a non-ASCII byte, and append the run before it as a single block. Only the special byte itself goes through the existing per-byte logic. One signed compare against 0x20 catches both groups, because bytes 0x80 and above are negative when read as signed char. That makes it a good fit for SSE2: `_mm_cmplt_epi8` on 16 bytes, then a movemask and a count-trailing-zeros to get the first hit. I keep a scalar tail loop, which also serves as the whole path on non-SSE2 builds. I am not using memchr-style helpers, since they search for one value and not a range. 0x7F is not below 0x20, so it still passes through unchanged as it does today.

Edge cases to cover: empty input; input shorter than 16 bytes; a special byte at offset 0; the last byte being special; and input with no special byte at all, which has to stop after appending the whole run. A test should compare the new output against the old per-byte rules on mixed input. It should include tabs, CR/LF, valid multi-byte UTF-8, invalid high bytes that trigger the Latin-1 fallback, and lengths on both sides of a multiple of 16.